On the key page, a mouse with many buttons has rows reaching down to where the debounce and auto-sleep controls usually sit. Today those controls are simply hidden, so users of such mice cannot change debounce or auto-sleep at all. Both controls should stay available, placed where they do not cover the rows or each other. Separately, setting a button to fire with a count and interval that the mouse actually stores as one of its click functions leaves the window showing a fire key the mouse will later report as something else. The button should show what the mouse really keeps, and the user should be told why.

Right now Build computes the auto-sleep rect from AutoSleepRect(). Through a `fits` lambda, it asks CoversShownRows whether each control's rect, doubled for the large layout, would lie over m_places. Any control that would cover is passed to valueDlg as not shown, with a log line. So on a many-button mouse the user loses the control outright, even with ShowDebounce or ShowAutoSleep set. I want to keep both. The placement should come from one layout helper, PlaceValueControls, which returns the debounce and auto-sleep rects plus a moved flag. If neither usual place covers the rows it returns them unchanged. Otherwise it puts the pair left-aligned with the restore button, above it. Build then only logs when the controls moved and passes the config flags straight through. Keeping this out of the dialog makes it testable. The test should pin the few-row case to the usual rects with moved false. For a 16-button device it should check, for both large and normal, the exact moved rects, that they clear the rows and each other, and that they stay off the restore button.

For fire, OnFunctionChosen currently splits the edited value into count and interval and builds FireKey directly. The mouse, though, probably encodes fire as a matrix code, and some count and interval pairs equal the code of an existing click function. It then reads that function back. FireReadsBackAs looks this up. When it matches, I store that function through SetKeyFunction and tell the user with FireStoredAsText, but only when SetKeyFunction returns 1, so a failed store says nothing. Then I return rather than fall through to the store step.

The command-line `button fire` path needs the same treatment. It should store the matching function and print a note afterwards.